The test suites use assertion macros directly as the unbraced body of `if` and `for` statements. That draws ambiguous-else warnings and reads poorly. I want these tests to build cleanly under strict warning settings with no change in what they check.

The bulk-coupon test walks `checked` and, for every index except 6, compares the next CSV row against the name, the code, "False" and the identifier `101 + i`. Both the `for` and the nested `if` are unbraced, with an `EXPECT_EQ` as the innermost statement. GoogleTest's `EXPECT_*` macros expand to their own if/else-style construct. Placed under a bare `if`, that probably draws a dangling-else warning, and it would break the build if warnings are treated as errors. The same pattern appears in other test files, so those need the same treatment.

I could rewrite the loop, for example by filtering index 6 beforehand. Adding braces around both bodies is the smallest fix, though, and keeps the logic identical. `row` still advances only on compared rows, so the seventh checked code stays excluded. No new test is needed. The existing assertions, and a warning-free build, are the check.